Walk consumers such as redaction re-read raw resources dictionary text to find what a page's or Form's resources name: its XObjects, patterns, fonts and properties. They rebuild that by hand, sometimes following parent scopes, and the form loader parses the same text again for each scope. The loaded resources of a page and of every Form should carry what they name, by name and object number, read once per load and shared between scopes that have the same text. Redaction also needs the facts of a tiling pattern and the resources its cell is read in, which are the pattern's own resources only, without Forms.

Today `load_own_content_resources` takes a resources text and works from that string: it loads fonts with `load_resource_fonts` and colour spaces, and lists gstate fonts. `build_scope` takes the scope's text, bails out if it is empty, calls `find_xobject_dictionary`, and then runs `parse_resource_refs` over the result to enumerate Forms. Each Form's own resources are handled through `resource_overlay`, which parses its text again. Nothing that comes out of this records what the dictionary names. So the redaction walk keeps its own `Scope` chain that lazily finds the page's or Form's resources text and re-parses it. It also carries tiling-pattern handling of its own.

I want each `CorContentResources` to hold a shared `CorResourceObjects`, produced by `read_resource_objects`. It holds the text plus the xobject, pattern and font refs and the properties text. To keep the load's cost down, I add an `objects` map to `CorFormLoadState`, keyed by interned text id, and a `resource_objects` accessor that reads each text once. `resource_overlay` then feeds those shared objects to `load_own_content_resources`, which now takes the shared pointer. It loads fonts from `objects->fonts` through `load_font_maps` one entry at a time, still reads colour spaces and gstate fonts from `objects->text`, and moves the pointer into `maps.objects`. `build_scope` iterates `objects->xobjects` directly, so the empty-text and missing-XObject early returns are no longer needed, provided that `read_resource_objects` gives empty refs for empty text. That still needs a check. In `build_scope` I hold the shared_ptr in a local rather than a reference, because reading Forms' resources adds entries to `state.objects`, and I don't want to depend on the map's reference stability. Each Form's resources also get `resources->objects = resource_objects(..., own_id)`. A Form that inherits gets its scope's text and therefore the same object.

At the root, `load_form_xobjects` interns the page's text. If `parent.objects` already exists and its text equals `resources_text`, I seed `state.objects` with it so the page's reading is reused rather than repeated. If the texts differ, it falls back to reading afresh.

I considered keeping the string signature and letting the walk consumers keep parsing. That leaves two readers of the same dictionary that can drift apart, for example over how duplicate names like `/P#30` and `/P0` resolve. The test expects the spelling written last to win, and one reader makes that consistent.

For patterns I add `read_tiling_pattern`. It returns false unless the object has a stream and `/PatternType` is 1, and otherwise fills in the matrix, an optional box (set only when `/BBox` parses as a rectangle), and the raw `/XStep` and `/YStep`, without normalising the sign. I also add `load_pattern_cell_resources`, which locks `object_mutex` because the per-font caches are shared, installs an empty Forms map, and loads only the pattern's own resources, with an empty parent passed to `find_xobject_resources`. A cell inherits nothing, and it does not enter Forms. The redaction file can then drop its `Scope` machinery and use these.

The tests should pin down the page's objects: text, xobjects, patterns with the last spelling winning, fonts, and properties. A Form with no `/Resources` should share the page's objects, and a Form with its own resources should get its own refs, with empty patterns and properties. For tiling patterns the tests should cover the fields read from object 30, a false return for a shading pattern, and a pattern without `/BBox` whose box stays unset. They should also check that a cell's resources hold only its own fonts and no Forms.